Two benchmark programs, the map-opening and panning one and the history-size one, each carry their own identical copy of the timing helper, which records wall time plus this thread's processor time in milliseconds, and of a median helper. Keeping the copies in step by hand invites drift. The benchmarks should share one definition, so a fix or tweak to how time is measured applies everywhere alike.

Right now this benchmark defines a Clock struct in its anonymous namespace. The struct starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it reports wallMs and cpuMs. Further down the file sits a median helper that sorts a copy of the values and returns the element at size()/2. The history-size benchmark has the same two pieces, word for word. I am moving them into a shared bench/BenchClock.h under a bench namespace. Each benchmark then includes that header and brings in bench::Clock and bench::median with using-declarations, so call sites like clock.wallMs() and median(...) stay as they are. A using-declaration is simpler than renaming every use. Putting the helpers in a header is probably better than a small library because the code is tiny and only the benchmarks use it.

The header's behaviour must not change. Wall and thread-CPU time stay in milliseconds. cpuStart is captured at construction. median still takes the upper middle for an even count and still assumes the input is not empty. I also need to make sure the header pulls in QElapsedTimer, <ctime>, <vector> and <algorithm> itself, rather than leaning on each includer. The includes this file keeps may now be unneeded, and that needs a look. The build setup probably needs the header's directory on the include path for both targets. For checking, both benchmarks should build and print the same "wall cpu" pairs in the same format as before.